The PAR2 packet basics (the packet magic, the Main and FileDesc type ids, the header size, the first-bytes length, the little-endian readers and the MD5 helper) are copied into two separate post-processing sources. Any fix to one copy can silently miss the other. I want one shared definition that both readers use, with parsing behaviour unchanged. The tree should also come out clean under the project formatter, including the settings test whose expected-file literal currently runs past the line limit.

Two post-processing sources each define their own kMagic, kMainType, kFileDescType, kHeader and kFirstBytes, along with Le32, Le64 and an EVP-based Md5. The bodies look identical. Each file keeps only its own packet type (kBlockCrcType in one, kRecoveryType in the other) and its own size limits, kMaxParFile or kMaxCriticalPacket and kResyncChunk. I'm moving the shared pieces into one par2 namespace in a common header and pulling them in with a using-directive. I prefer that to qualifying every call site because it keeps the parsing code the same and the change easy to review. The per-file constants stay local, since only one reader needs each of them. I still need to check that nothing else in either file shadows the moved names.

Running the formatter over the touched tree also rewraps the settings test that checks the first-start config file. Its long expected string is a chain of adjacent literals plus tmp.File("home"). The formatter re-indents it under EXPECT_EQ and splits one literal in the middle, between "SpeedLimitMBps=" and "0\n...". Adjacent literals concatenate, so the expected bytes are exactly the same. I'll confirm that by reading the joined text: section order, key order and values such as StoreMemoryLimitMB=512 and SpeedLimitMBps=0 must all be unchanged.

No test needs new assertions for this file. The settings test should pass as before, including the 0600 mode check. For the par2 refactor, the existing volume and verification tests should cover it. If any test reads a packet header, it pins that the shared Le64, Le32 and Md5 give the same results as the old local copies.